In the processing window, the "&Variable" button and clicking a variable in the available-variables list do nothing useful yet. There is no way to open the age schedule window, look at a variable's current age pattern against its original, and then interpolate, adjust it by hand, keep the result, and apply it back to the disease or cancel. The "&Smooth and fit" options menu entry is also still a placeholder. Users need this to reshape input age schedules without leaving the process run. The work should include a regression test that drives the whole round trip through the UI.

The processing form currently runs a calculation and shows graphs and tables. Adjusting a variable's age schedule has no entry point from it. The other pieces are already in place: the AgeScheduleWindow model, a TAgeschedForm, and the fit options form. The main form now has to build the schedule form with the data, the fit form and an edit-data-points callback, and hand it to the process form. ProcessingWindow also has to learn to pick the variable to adjust and to make an AgeScheduleWindow for it, and the fit options have to reach it. What is missing is a test that proves the wiring actually works from a user's clicks, so that is what I am adding to ProcessFormTest.

I will follow the pattern the other tests in this file use. They start the program, open the example, and act inside WhenShown on the process form. The alternative is to test AgeScheduleWindow directly. That would miss the button wiring, the dialog choice and the list-click path, so I am driving the form instead. The "Choose input variable" dialog is answered by pushing 0 onto the dialog stack, which means the first variable with its own input, incidence. The window title should then read "Adjusting Asthma Incidence", and the current line should hold 101 points. The "&Interpolation" click also raises a dialog, so I push 0 for it too.

The test should pin down several behaviours. Interpolation must make the adjusted line visible. "&Keep result" must copy the adjusted line into current. I check this at age 4, which lies between group midpoints, so it really exercises piecewise-linear interpolation. "&Manual adjust" must swap its button for "Stop &Manual" and disable "&Apply", and stopping must enable Apply again. Apply must close the window and change the incidence line in the process graph at age 4 to the adjusted value, different from before. Finally, emitting itemClicked on the third available item (Remission) must reopen the window with that caption. Cancel must then close it.

One thing to watch is that after Apply the graph must be re-read from form->Graphs() rather than through a stale reference. The test also needs the age_schedule and agesched_form headers. The screenshot tool gets matching additions so the documentation images cover the new window and the fit options pages.